In the grids that keep the last digits, such as the register byte grid, starting to type into a cell clears the value. Typing "3" over "05" gives just "3". These cells should work like a shift register: a typed digit is added to the value shown and the oldest digit drops off, so "3" over "05" gives "53", and Return writes 0x53 to the chip. This makes quick nibble-wise entry possible. Grids that do not keep the last digits should still replace the value.

Today `HexCellDelegate::setEditorData` does nothing, so every editor opens empty and the first key replaces the cell. For `m_keepLast` grids I want `setEditorData` to load the display text and put the cursor at the end. The existing keep-last handling, probably the text-edited hook, then trims "053" down to the last two digits. Setting the text is not enough on its own, though. When an edit starts from a key press, the view probably selects all of the editor's text after `setEditorData` and then forwards the key, so the forwarded digit would overwrite the selection and nothing would change from today. Fighting that in the delegate does not work, because the selection happens after the delegate runs. So I add a small `QLineEdit` subclass whose first key press clears the selection and moves to the end before the normal handling runs. After that first key it behaves like a plain line edit, so a selection the user makes later still works as usual. `createEditor` uses it only when `m_keepLast` is set. Other grids keep the plain editor and the early return in `setEditorData`.

A test should write 0x05 to a byte register and type "3" into its cell. It should check that the editor reads "53" and that Return leaves 0x53 on the chip. That pins both the prefilled text and the deselection on the first key.